Two of the project's central type names describe the wrong thing. `CDeviceInfo` is not a record of information: it owns a device, a pipeline and a serial link, and it can connect. `SdkDeviceInfo` is the entry the finder returns when it discovers a camera. A few other names are also misspelled or vague, such as `CIPAdressSettingDlg` and the generic `Thread`. Readers of the camera-selection code and its tests keep confusing the two "device info" types. The types should be renamed so that each name says what the type is. Behaviour must not change, and the device dialog and its tests must read correctly under the new names.

Today the device dialog test includes "camera/CDeviceInfo.h". Its `AddCamera` helper gets a `CDeviceInfo*` back from `context_.AddCamera(MakeFakeCamera(...))`. The test builds its own camera objects through `std::make_unique<CDeviceInfo>`, passing a `RefusingDevice`, a `FakePipeline` and a `CRS232C_OM`. So the thing called "device info" is the live camera connection. Meanwhile `SdkDeviceInfo` is what `findCamera` fills in and what `RefusingDevice::Connect` receives. It is constructed from an address, a MAC string and a model name. Two unrelated roles share one word, and the test makes that plain: a "device info" is connected using a "device info".

The cause is naming only, so the fix is a rename across the project and not a change of logic. I will give the connection class a name that says it is a camera connection. I will give the SDK type a name that says it is a record produced by discovery. I considered keeping the old names as aliases beside the new ones. That would leave two spellings in use and keep the confusion alive in every file that never gets touched, so I prefer a clean rename everywhere. I will fold in the other misnamed pieces in the same sweep, namely the misspelled IP address dialog, the AVI writer and the acquisition thread, because the same files include them.

In this test, the include moves to the connection header. The `RefusingDevice` override of `Connect` has to take the new discovery record type. Its `override` keyword will make the compiler reject it if the fake's base signature and this one drift apart, which is useful during the rename. The `findCamera` lambdas must take `std::optional<` of the new record type to match the `Services` `std::function` in the dialog header. The one that fills `selected` must construct the record with the same three strings. `makeCamera` must return a `unique_ptr` to the connection type with the same three constructor arguments.

Outside this file, the dialog header and source need the same substitutions in `AddCamera`, `ConnectAtStart`, `ConnectCamera`, `LoadDrawingFile` and the `Services` members. `CameraContext::AddCamera` and the fakes in "CameraFakes.h" probably need updating too, though I still need to check them. The integration tests that call the from-address helper need its renamed form, and the SDK header file itself moves. I also have to grep for any remaining mention of the old names, including in comments and build lists.

The tests should pin down that nothing behaves differently. An aborted finder still shows exactly one prompt whose text starts with "Invalid selection.". A reset selection or a `CANCEL` result still ends quietly, leaving the prompt count at one. A camera whose device refuses the connection still leaves the list as it was. If these existing tests compile against the new names and pass without changes to their assertions, that is the evidence that the rename changed no behaviour.